The sweep feature and the data entry window each describe the same five numeric scenario inputs (IAS, upper wind, lower wind, wind change altitude, exit delay) on their own. The sweep has a separate enumeration plus its own table of command-line names and chart labels, while the entry side has its own box enumeration and limits. Adding or changing an input means editing several places that can drift apart. The sweep's field should simply be the entry box, with names, labels, limits and defaults described once. Sweep output must stay the same.

In this file, FixedInputs takes the swept SweepField and lists every scenario input except that one, with IAS, the two winds with head/tail sign, wind change altitude and exit delay, followed by the slow/fast order of the two jumpers. ChartOfSweep only searches for the point where the separations reach the target height when a target is given and range.field is SweepField::ExitDelay. Both code paths only compare the field for equality. Nothing here depends on the order of the enumeration values or their numbers.

The sweep header is turning SweepField into an alias of Box, backed by the shared input table, so this file would compile as it is. I still want it to say Box directly. The alias is only there until every caller uses Box, and leaving the old name here would keep it alive for no reason. Keeping a separate sweep enumeration and mapping it to Box is not worth it: that mapping would be exactly the duplicate description this work removes. Because the two enumerations may list their values in different orders, any code elsewhere that indexes by the sweep field's underlying value still needs a look. This file does not. While I touch the wind lines in FixedInputs, I also join them onto single lines.

The sweep tests move to Box in the same way. A test should show that FixedInputs leaves out exactly the swept input and still lists the others in the same wording. It should also show that the target search in ChartOfSweep still runs only for exit-delay sweeps.